Objects currently hold counted references to each other in both directions: parents, place and ancestors, and also heirs. Because of that, an object only goes away when it is destroyed explicitly. An object whose making fails half-way stays linked into the graph.

The graph should own references upward only, with heirs as back-links. Any change to the links should go through one place that keeps the invariants intact. That makes lifetime and cleanup predictable.

Right now tmultiobject exposes its graph as public fields. ownerOfVariable walks the `ancestors` vector directly. setOwnVariableWith copies `heirs` into a const tlogoobjectlist and compares `heir->place.get()` against this. With the graph moving behind accessors (parents(), ancestors(), heirs(), place()), these two functions have to follow. The ancestors walk is the simple part: I just call ancestors() and keep iterating ObjectRef. Heirs change meaning, though. They become raw tmultiobject* back-links, not counted references.

In setOwnVariableWith I still need a snapshot before I call setOwnVariable on each heir. That call can propagate further and reach the graph, so iterating the live back-links could be unsafe. I will build a local tlogoobjectlist by wrapping each heir in ObjectRef. That keeps every receiver alive for the whole loop, as the old copy did. place() now returns a raw pointer, so I compare it directly.

A test should set a class variable on an object with heirs and check two things. Heirs that already own the variable must keep their own value. An heir whose place is the object must not receive the value.